Database backups today only happen when someone opens the backup window and starts one by hand, and the main window gives no hint of how old the last good backup is. When automatic backup is turned on for a database, the program should run and verify a backup after each connect and login. The main window should show the state of the newest verified backup, so an unverified or stale copy is noticed.

The main window has a fixed height: it is computed from the last button's top plus the button height and a small margin. IBDAfterConnect ends with showUser(). Nothing on the form reports backups, and start-up has no hook that runs after a connect. Start-up already gives the form its outside calls through StartupCalls, with migrate and login. So I'll add a connected callback there and call it at the end of IBDAfterConnect, only when it is set. That keeps the form free of the backup runner, which main owns so that it outlives the window.

On the form I'll make room below the last button by growing the fixed height by 22. In that strip goes a TBackupStatusLabel at kLeft and kWidth, 20 high. It starts hidden, because only the automatic-backup code knows whether the feature is on, and it makes the label visible only then. The callback fires on every successful connect, so reconnects after a manual backup go through it as well. The handler has to cope with a runner that is already running. A test should pin down that the callback runs once per successful connect, that it does not run when the connect returns early, and that the label stays hidden until something shows it.